The report page can load and export a report but has no way to see it as a chart. Users want a Chart button beside Export that draws the loaded report in a separate window. That window should stay in step with each new Load, and it should say clearly why a report cannot be charted.

Today the main form's report page offers ReportList, ExportBtn and the SQL memo with LoadSQLBtn, and a loaded result can only be read in the grid or exported. I need a chart window owned by the main form. I keep a TChartForm pointer, null until the first Chart click on a view that can be charted, and reuse it after that rather than build a new window each time, much as TRViewForm is reused. ChartBtnClick first asks whether the view can be charted at all. If it cannot, it reports the reason through messages and opens nothing. Otherwise it creates the window if needed, draws, and brings it to the top. RedrawChart keeps an open window current. It runs after every Load, even one that ran nothing or failed, so a stale chart never stays up. A hidden window is left alone.

The button needs a place in the layout beside Export, a slot in the tab cycle after ExportBtn, and a forward declaration. Tests should check that the button sits level with Export and matches its size. They should check the error text for reports that cannot be charted, the title and series type shown, and that the chart follows a new Load.